The check that decides whether an in-place compaction fits, and the check that decides whether a rebuild is certain to work, each walk the entries and place their new sizes. They are written out twice, so a change to the placement rule or to the 32-bit limit can reach one and miss the other. Compaction also cannot get the planned end placement or the stored total back from its pre-flight check. I want a single walk that both paths use, so they cannot drift apart and so compaction can read what the plan produced.

Today `placementFits` takes a `Placement` by value. It walks every entry not already in the archive, calls `place` with the old and transferred sizes, and fails with ERROR_FILE_TOO_LARGE when an offset or the final `append` passes MAX_OFFSET. Only the yes/no answer comes back. `rebuildIsCertain` holds its own copy of the same loop. That copy also keeps a running stored total, starting at `head->storedSize` and swapping each entry's old `storedSize` for its `newSize`, and it keeps the advanced placement so it can work out `dataEnd`. Its failures return plain false and never go through `fail`.

I will merge the two into one function. It takes the placement by pointer and writes the stored total through an out parameter, so the caller ends up with the state the pass leaves behind. `rebuildIsCertain` then calls it and takes `placement.append` and `stored` from it, exactly as its loop did. I am not keeping a value-taking check and adding a second helper beside it, because that would rebuild the duplication I want gone. In `compactInPlace`, `start` has to stay as it is for the real pass, so I copy it into a separate `planned` and let the plan advance that copy. `planned` and `stored` are then there for the later code to use.

There is one change in behaviour. An overflow in `rebuildIsCertain` now goes through `fail(ERROR_FILE_TOO_LARGE)` and records the error, where before it returned false quietly. I believe that is fine, because the in-place pass would report the same error for the same input. Still, I need to check every caller of `rebuildIsCertain` to be sure none of them treats false as "fall back" and is then surprised by an error already being set. The stored arithmetic stays in uint64_t, so subtracting before adding cannot wrap, since the total includes each entry's stored size. In another file I am also dropping `addU32` from the deflate staging class. It probably has no callers left, but I still need to confirm that.

Tests should cover an archive whose moved entries push an offset past MAX_OFFSET, and one where only the final append passes it. Both compaction and `rebuildIsCertain` should report failure with ERROR_FILE_TOO_LARGE. Another test should check that for an archive that fits, the stored total and `dataEnd` used by `rebuildIsCertain` come out the same as before.